The hysteresis smoothing stalls progress reporting and cancellation. Before the solver's first poll it runs the four directional paths, five pyramids, and the gradient pyramids of the four directional results. All of this happens without telling the work tracker anything, so on a large image the progress bar freezes and a cancel request is ignored until the whole stretch is done. I want these front-loaded passes to be counted as the work they are. Progress should then move steadily and cancellation should be answered promptly during the smoothing, the same as elsewhere in the pipeline.

Right now hysteresismultiscale calls HysteresisPaths, builds the scaled copy "four" and its pyramid, then builds a pyramid for each of out[0..3], and none of it reports progress. In hysteresispass, once hysteresismultiscale returns and halo is positive, each directional result goes through diagdiff and KeepSmallerGradients in one branch, or through gradpyramid and keepsmallergradients in the other, again without a tick. Every one of these is a full pass over the plane, and together they come before the solver polls at all. That is the blind spot.

I'll do what the other stages do. The Xin Li doubling and the Jensen edge map both call WorkPoll after each unticked bulk step, with a weight in samples sized to that step. Here I'll compute one weight, pass = input.n * 4, held as int64_t so a large plane doesn't overflow int. I'll poll once after the paths, once after the base pyramid, and once after each directional pyramid. In hysteresispass I'll poll after the base gradpyramid and after each directional gradient step, in both branches. I won't try to give each pass its exact cost, such as a pyramid's geometric sum of levels. A flat per-pass weight is simpler, and what matters is that the ticks come regularly. The early return when halo <= 0 skips the gradient polls, which is right because that work is skipped too.

What still needs a look is whether the tracker's total budget expects these units. If the estimated total leaves out this smoothing, the bar could overshoot. The estimate for this stage probably needs adjusting to match. A test should check two things. First, a cancel request issued during hysteresismultiscale is honoured before the solver starts. Second, the count of work reported before the solver's first poll grows with input.n and matches the number of passes.